Copying a file reports the wrong error whenever either path cannot be mapped to the host. A drive that is linked but whose disk folder is missing, or a name Windows could not hold (quotes, wildcards, angle brackets, a pipe, control characters, a colon inside a name), all come back as "path not found", so callers cannot tell a missing disk from a bad name. Each case should give its own code on either side of the copy, and nothing may be written. Also, a file or folder the run just created must be found again when later named in a different case.

Right now CopyFileTo maps both paths through posix::HostPath and, if either one fails, stores wincode::kPathNotFound. That single branch loses the reason for the failure. A drive linked to a folder that does not exist, and a name with characters Windows rejects, both end up the same as a missing folder, which the existing test pins at 76. The programs calling this check for distinct codes, and the copy should report what a Windows machine would report.

The path layer probably already knows why a mapping fails, so I will use posix::HostPathOrError, which stores the right error itself. I will resolve the source first and stop there if it fails, then do the same for the target. This is better than keeping the combined check and guessing the code afterwards in the copy routine. Other operations that map paths should probably move to the same helper so they all report the same way, but that still needs a look. The case where a name contains a colon is worth getting right, because a drive prefix also uses one.

The second problem is case. After the copy creates "New.Dbf", a later copy to "C:\quelb\NEW.DBF" has to hit that same file and not create a second one. I think the folder-name lookup caches what is on disk, so I will call posix::NoteOwnChange on the host target after the copy. Whether MakeFolder already records the folders it creates still needs checking. The test depends on "Sub" being found through "SUB".

The tests should pin down the following. A link to a missing "NO-DISK" folder gives 71 whether it is the source or the target. Each bad target name gives 75, and a wildcard in the source does too. After all the bad-name cases, the "QU"OTE" folder is still empty, QUELB holds only DATA.DBF, and DATA.DBF still has its old content. For the case test, a sequence of copies plus MakeFolder in mixed case must leave state_.number at 0, keep the original spelling of each created name, and produce no duplicate entries.